The Qt and Win32 serial port classes each carry their own copy of the same control logic. Both validate and store the COM port number and look up its device. Both handle opening and closing with recovery after a device vanishes, raise the receive event to the OnComm handler, track the lost flag and the last device name, and defer the close to the event loop. Each also defines its own "port open" error number and read-buffer cap. The copies have to be kept in step by hand and can drift apart. I want this behaviour to live in one place, so both backends behave identically and a fix lands once.

Today QtSerialPort implements SetCommPort, SetPortOpen, CommPort, CommEvent, SetOnComm, DeviceLost and DeviceName itself. It holds lookup_, commPort_, commEvent_, failed_, lost_, lastDevice_ and onComm_. Win32SerialPort has almost the same code line for line. The only real differences are the error constant's name (kCommErrPortOpen and kCommErrWinPortOpen, both 8000), the buffer constant (kReadBufferBytes as qint64, kWinReadBufferBytes as size_t), the name recorded as the last device (a path on Qt, a COM label on Win32), and the QObject that the deferred close is queued on. The duplication comes from both classes implementing ISerialPort directly.

I will put the shared state and interface methods in a common base class, SerialControl, that derives from ISerialPort. The backends keep what really differs. Open and Close become overrides, and a Later hook schedules a call on the backend's own event-loop object. QtSerialPort queues on port_, Win32SerialPort on context_. The backends then report to the base through small calls. Opened(device) records the name and resets the event and the lost and failed state. Raise() sets the receive event and calls a copy of the handler, because the handler may replace itself. Lose() marks the port failed and lost and, through Later, closes it if it is still failed. Device() and CommPort() replace direct use of lookup_ and commPort_. I prefer this to a free helper or a mixin template: the interface methods already sit on ISerialPort, and both classes already expose PortOpen as a virtual that depends on their own handle, so a virtual base that calls back into Open and Close fits. There will be one shared buffer constant, probably a size_t, so the Qt side needs a cast for setReadBufferSize.

The behaviour to keep exact is the readyRead guard, which raises only while PortOpen() is true. SetPortOpen must also still finish a pending close when failed_ is set before it opens or closes again. Since PortOpen() reads failed_, the base probably keeps failed_ where the backends can see it. The Win32 Fail() still returns early when already failed or when there is no io_. The Win32 file also changes its windows.h include to a shared header, which is unrelated tidying.

Tests should cover several things on both backends, using a fake DeviceLookup. SetCommPort must be refused with 8000 while the port is open, and must give the no-device error for port 0 or an unknown port. Losing a device must set DeviceLost and close the port on the next event-loop turn. Reopening must clear the lost state and CommEvent. DeviceName must report the path on Qt and the COM label on Win32. The OnComm handler must fire on received data, even when it replaces itself.